Pressing the in-game "reset video options" command puts the stored video options back to their defaults, but nothing changes on screen. The graphics manager keeps running with the old draw distance, object detail, shadow distance, filter type and material quality until something else pushes settings to it, perhaps a restart. Resetting should take effect at once: after the command runs, the graphics manager's live video settings should match the defaults. This matters because players use reset to recover from settings that look bad or perform poorly.

Right now `ResetVideoOptions` only calls `g_pGame->GetOptions().ResetVideo()`, when a game exists. That rewrites the option values, but the graphics manager keeps its own `VideoSettings`, and nothing here copies the new values into it. So the reset reaches the stored options and never reaches the renderer. The game already has `ApplyVideoSettings`, which probably does exactly that copy, so I'll call it straight after the reset. I'll also turn the guard into an early return for when `g_pGame` is null, so both calls sit under one check. Re-applying inside `ResetVideo` itself would also work, but the options object probably shouldn't know about the graphics manager. The command handler is the place that already reaches `g_pGame`.

The test has to rule out the case where values just happen to equal the defaults already. So the config starts every reset field away from its default: DrawDist 0.9, ObjectDetail 0.1, ShadowDrawDist 0.2, FilterType 1, MaterialQuality 1. Before resetting, I assert the graphics manager really holds the file's draw distance, filter type and material quality, which confirms loading applied them. I look up the command through `ResolveGuiCommand(GetInGameCommands(), "ResetVideoOptions")`, so the test uses the same path as the GUI, and then call it.

After the reset, I check each live field against its default: 0.5 for the three distance and detail fields, 0 for the filter type and 2 for the material quality. Each check reports the field's name when it fails. Exact equality is fine for the floats, since 0.5 is exactly representable.